The card editing form wires itself to the main window's card commands from its own constructor, through the global current program. This silently depends on construction order and a global lookup. Have whoever creates both windows set up that link explicitly.

Right now TUnitFrm's constructor calls Program::current() and, if a program exists and MainFrm is set, calls connectCardCommands(*program->MainFrm, *this). In Program's constructor UnitFrm is created via std::make_unique<TUnitFrm>(), so whether the commands get wired depends on MainFrm already being assigned and on Program::current() already returning this instance during construction. If either is not true, the check quietly skips the wiring and the card commands do nothing, with no error. It also ties the form to the global Program and to the CardCommands header.

I'd rather move the call into Program right after UnitFrm is created, passing *MainFrm and *UnitFrm directly. Program owns both objects, so the dependency becomes visible and no longer needs the current() lookup. The constructor then drops the CardCommands include and the guarded call, while Program includes CardCommands.h. This assumes MainFrm is non-null at that point, which is worth confirming. The DBMod lookup in the constructor follows the same pattern, but I'm leaving it alone for now. A test should check that after Program is built, triggering a card command on the main window reaches the unit form.